This source file no longer matches the project's formatting style. Many statements, mostly SQL text passed to `QStringLiteral`, `prepare` calls, `bindValue` calls with ternaries, and long braced initialisers, run past the line width. There is also a stray double blank line near the top. Other files in the tree have the same drift. Every edit now produces noisy reformatting, and any automated format check fails. I want the file brought into line with the formatter so later changes show only real edits. The code's behaviour, SQL text and schema must not change.

The archive code builds its SQLite schema in `CreateSchema` and issues queries in `Insert`, `FindRow`, `Rename`, `NameHistory`, `MarkInvalid`, `Unsent`, `Sent`, `MarkSent`, `LinkLost`, `Outages`, `Where`, `ForEach` and `Points`. Many of these statements were written with long `QStringLiteral` arguments that run well past the width the rest of the tree keeps to, which looks like about 100 columns. A few expressions also overflow: ternaries in `bindValue`, the comparison in `FindRow`, the `push_back` initialisers in `NameHistory` and `Unsent`, and the return in `Where`. Near the top of the file, after `FromMs`, there are two blank lines where one is expected.

This is style drift, not a bug. Other files show the same drift: an unsorted include list, an unsorted header include in a test, a `static const char*` table packed several entries per line, one-line lambdas with two statements, and misaligned chained ternaries. Fixing only this file would leave the check failing elsewhere, so the formatter goes over those files too.

I let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would match the current style in places, for example the habit of aligning continuation strings under the opening quote. But it would drift again on the next edit, and it would not settle the cases where the formatter prefers another break. Those include moving the whole `QStringLiteral(` onto its own indented line, or breaking right after `QStringLiteral(` so the strings start on the next line. Accepting the tool's output means later changes only show real edits.

The main risk is changing SQL text. Adjacent string literals concatenate at compile time, so splitting a literal at an existing boundary, or re-indenting the pieces, leaves the query byte for byte the same. I check each reflowed statement to confirm that no literal is cut mid-word and that no space at a join is lost. In the other file one migration line is split inside a literal, between "WHERE extname " and "= 'pg_trgm'". The trailing space stays in the first piece, so the PL/pgSQL text is unchanged.

The `.arg(...)` chains in `FindRow`, `Unsent`, `ForEach` and `Points` must still bind to the same `QStringLiteral`. The placeholders %1 and %2 must keep their order as well. The lambdas in the test only gain line breaks; their captures and return values stay the same. The realigned ternary in `ApplyRules` only changes whitespace. Reordering includes is the one change that could, in principle, change meaning. But `<cmath>` and `<iterator>` are independent standard headers, and the test's support header has no ordering dependency that I know of. That is worth confirming by building.

Nothing functional should change, so the existing tests are the check. Schema creation and migration to version 2 must still produce the same tables and indexes. Insert, rename, invalid-marking and upload bookkeeping must still round-trip, and the lab-server migrations and login-refusal matching must behave as before. Beyond that, running the formatter in check mode over the tree should report no changes. That confirms the files are stable under the tool and the same drift will not come back unnoticed.